When the editor crashes after auto-saving, the "name#" copy holds text the file never got. If the user then reopens the file, the next auto-save writes the reopened buffer over that copy, and the unsaved work is lost before anyone has looked at it. Auto-save should leave such a copy alone when it is newer than the file that was loaded and holds different text. It should say so on stderr and in the message line, and go back to normal auto-saving once the buffer has been saved.

Right now auto_save_file builds the name from file_name plus "#" and goes straight to safe_file::write. It never checks what is already there. That is fine while the copy is this session's own work. After a crash, though, the copy is the only record of the edits. A freshly loaded buffer holds older text, so the first auto-save tick destroys exactly what the copy was meant to protect.

The check belongs at load time. That is the only point where I can honestly compare the copy against what was loaded. I will add note_newer_auto_save_copy(loaded_from). It looks at the copy only if it is this user's regular file and not a link, so I use lstat with S_ISREG and st_uid against geteuid. The copy has to be strictly later than the loaded file by st_mtim, or the loaded file has to be missing. It is read with read_file::whole, capped at MAX_BUFFER_SIZE.

Newer is not enough, since a copy touched after the file but with the same text is harmless. So I encode the buffer as encode_file would write it and compare bytes. If the buffer is enciphered and no key is held yet, I must not prompt here. In that case I skip the comparison and keep the copy. When it differs, I record its size and mtime in a file-local map keyed by the copy path, then report it on stderr and through message. I still need to wire the call into the load path.

In auto_save_file, a held entry blocks writing only while the copy still has the recorded size and mtime. I check that with lstat, and the same_time helper compares the nanoseconds as well. In that case the function returns true with a message, so the caller does not treat it as a failure. If the copy has changed or vanished, what I reported no longer describes it, so I drop the entry and auto-save as usual. A real save releases the hold. save_buffer_to calls release_auto_save_copy(name) after the write succeeds. With a rename, the target name is the one released, and any hold on the old name stays. The map is global, so twin buffers on one file share a single hold, which seems right. The base_name helper that message uses is shared with the file-loading code, so that file gets one too.

Tests should cover five cases. A newer copy with different text survives auto-save after loading. A newer copy with identical text is written over normally. After the buffer is saved, auto-save writes again. A copy replaced or removed by someone else stops being held. A link or another user's file at the "#" name should never be held.